Surfaces, fonts and banks each carry their own copy of the same memory placement logic: use the caller's address, or pick the first place that fits when none is given, growing the chunk either way. The copies should be replaced by one shared behaviour, so owners cannot drift apart and new owners place bytes the same way.

In _newbnk_t the bank builds a request name from the bank name plus "_bnk". If *addr is negative, it calls the first-fit overload of memory::reqchk with grow set to true and writes the chosen start back into *addr on success. Otherwise it calls the addressed overload with that address. _newsrf_t does the same with "_srf", and _fnt_request does it with "_font" and tracks the start in a local variable. I want one memory-level entry point that takes a signed address and reports the start through an out parameter. Each owner then makes a single call, and surfaces and banks, on success, write the start back into *addr. When the address is given, that start is simply the address, so writing it back changes nothing.

Taking a signed address keeps the "negative means anywhere" rule in one place. It spares every caller from branching on which overload to use. The failure path stays as it is: a null handle still logs "memory req failed." A test should check three things. A given address is used exactly and grows the chunk. A negative address fills the first gap that holds the bytes. A later negative request lands past the end.